A few lines in this source file run past the project's column limit: the BlockFormats constructor with its initializer list, and the duplicate-format check in formats_of_data_object. They should be wrapped to the same style used across the codebase so formatting checks pass and diffs stay readable, with no change in behaviour.

The BlockFormats enumerator puts its whole constructor, including the member initializer list that moves formats_ and sets at_, on one long line. In formats_of_data_object, the loop over the IEnumFORMATETC keeps a format only if its tymed includes TYMED_HGLOBAL and it is not already in the vector, and that condition is also one very long line. Other files in the project are getting the same treatment: single-line function bodies are expanded, long conditions break after an operator, initializer lists move to a continuation line, and access specifiers are indented by two spaces. So I follow the formatter's output rather than hand-wrapping in a way of my own.

This is whitespace only. I move the initializer list to its own indented line starting with the colon, and I break the condition after the && so the std::find comparison sits on a continuation line aligned just after the opening parenthesis. The order of evaluation, the short-circuit behaviour and the push_back all stay the same, so no test needs to change. The useful checks are a clean build and a formatter dry run that reports nothing.